The strings batch callback fires only after reads that list strings and at the end, so strings found around holes in a sparse range can reach the caller late. Callers should also get a batch after a hole that lists any. Separately, read_string_text should reject a character count below 1 with a clear error instead of leaving that case undefined.

Today the header says the strings_batch callback is told the listed strings after each read that listed any, and at the end. Holes in the range are probably handled apart from reads. A hole that finishes off or yields strings therefore does not trigger a batch, and those strings wait until the next read or the end. I want a hole that lists any strings to flush a batch the same way a read does, keeping the final-list order and the rule that the span lasts only for the call. The list-strings code needs a look where it walks holes so it calls the batch there. A test should check that a range with a hole produces a batch right after that hole, and that every batch stays in final-list order.

For read_string_text, the comment only states a precondition of 1 or more characters. I would rather check it and throw std::invalid_argument for most_characters below 1, so zero and negative values fail clearly before any read. The comment needs to list that alongside the io_error from read_exactly_at. Tests should pin 0 and a negative value as throwing, and 1 as working.